When a template is loaded, a stored image name that is empty or names only the folder (such as ".." or ".") resolves to the template folder itself. The image then has a non-empty FileName that points at a directory, not at a picture. Such names should leave the image with no file, so that it is plainly missing and is never mistaken for a real path. Names with directory parts should still reduce to their last part inside the template folder.

Today the template loader keeps only the last part of each stored name and joins it to the template folder. The golden-template test pins this down: "" and ".." both come out as the bare TemplateFolder, and "../../etc/passwd" becomes TemplateFolder plus "passwd". The defect is that an empty result is still joined to the folder, so a FileName that should mean "no picture" ends up as a directory path. "." probably behaves the same way, because its last part names the current folder and not a file. The fix belongs in the name-resolution step of template loading: when the reduced name is empty, "." or "..", the image gets an empty FileName and the folder is never prepended. I'd rather do this than check later whether the path is a directory, because the rule stays purely lexical and does not depend on what is on disk.

The loop's expected values must then be full strings, not suffixes. "" and ".." expect "", a new "." case also expects "", and "../../etc/passwd" and "sub/x.jpg" keep their TemplateFolder prefix. The test should confirm that nothing ever escapes the folder and that the three special names produce an empty FileName.